Long-running simulations started from Python, such as the sensitivity analysis on Monte Carlo stats, cannot be interrupted with Ctrl+C. The process keeps running until the whole computation finishes. A keyboard interrupt should stop these calls promptly so interactive users are not stuck waiting.

Right now `stats_sensitivity_analysis` passes the stored simulation context, the empirical success rate and the seed base to `sensitivity_analysis`, and nothing else. While that native loop runs, the interpreter never gets a chance to see a pending SIGINT. The sibling bindings (run_request, run_ensemble, run_qkd, teleportation, distributed computation, compare_topologies) are all gaining a stop-check argument built from the shared python_bridge/signal_stop.h helper. So this binding should pass `SignalStop()` the same way, which keeps cancellation consistent across the bridge instead of adding per-call signal handling here.

`sensitivity_analysis` needs to accept the stop predicate and probably forward it into its ensemble reruns. It is also moving to worker threads, so the stop check has to be reachable from those workers. The missing-context `ValueError` check stays ahead of the call. A test should interrupt a large sensitivity run and expect a KeyboardInterrupt rather than a result. It should also check that uninterrupted runs still return the same per-parameter impacts for a given seed.